Case-insensitive name matching and "write all of this buffer to a descriptor" are reimplemented separately across the store, settings, reader, feed and scheduler code. The copies do not behave the same. Some retry interrupted writes and some do not. Some fold case by locale and others by plain ASCII. Every caller should share one agreed behaviour, so names compare identically everywhere and writes fail or retry the same way.

In this file, `WriteAll` loops on `::write` and gives up only when the result is negative. An `EINTR` fails the whole write, and a zero return never advances the view, so the loop can spin. The copies in the post queue and reader session retry on `EINTR` and treat `n <= 0` as failure. Here, `EqualsNoCase` folds with `std::tolower`, which depends on the locale. Most other copies fold only 'A' to 'Z'. So a subscription name could match here and not in the group index or profile code, or the reverse. The root cause is copy-paste drift, not one wrong line. Patching this file's copies to match would leave about ten divergent versions. I would rather point each file at a single implementation in the settings text utilities. A `using` declaration keeps every existing call site unchanged.

`LessNoCase` stays local, and I still need to check that its ordering agrees with the shared equality for bytes outside ASCII. Tests should pin down the following. An interrupted write is retried. A zero-byte write reports failure instead of looping. Two names that differ only in ASCII case compare equal. Bytes with the high bit set are compared as they are, with no locale folding.